When held outputs cannot all be put in place, the targets left untouched can keep disk room that was taken for their copies, and a signal arriving mid-way can end the run without flushing folders or saying which outputs are already in place. Both should be fixed and documented.

Today the comment on put_held_outputs_in_place says that outputs not yet in place are dropped while no target has changed. It does not say what happens to room the preparation took in a target, or what a signal does in the middle. In the implementation, copy_job keeps both descriptors open from preparation to copy. Its `regular` flag only says that room can be made, so nothing records that room was actually taken and still has to be given back. I am reshaping copy_job so it keeps no file open, only the bytes to copy, the `stat` the preparation found, and a `reserved` flag. That keeps open files few however many outputs a run has, and lets a failure give back reserved room.

A signal should not cut the sequence short. It has to wait until the folders are flushed and the line naming the outputs in place is written, so the user knows what changed. The header comment must say both things. Tests should check that target sizes are restored after a failure before any target changes, and that a signal sent during renames still produces the flush and the line. make_registered_temp's new mode argument probably needs its callers checked.